The application-facts test file no longer matches the scope we want for it. Its header promises versions, MD5 and languages. It also carries an MD5 digest test and a test of user language fallback and persistence that we no longer want in this file. Please trim it so it holds only the name rule, binary property lists, identifiers and the unstorable-language case, with a header that says exactly that and no includes left unused. This is part of a wider pruning of tests across the suite, which keeps each file focused and honest about what it checks.

Today the file holds two tests I want gone. `Md5.LowerCaseHexOfUtf8Bytes` checks `Utils::md5Digest` against two fixed digests. `Languages.UserLanguageFallsBackToTheSystemAndPersists` points `XDG_CONFIG_HOME` at a temp dir and sets `LANGUAGE` to `it_IT`. It then expects `it-IT` from `curAppleLanguage`, `curUserLanguage` and the supported-languages JSON. It also expects `setUserLanguage("")` to return false and revert to the system language, and finally rereads `userLanguage` as `ja` through a fresh `UserDefaults`. The header comment still names "versions, MD5 and languages". So it describes more than the file will check once these two tests go.

I am removing both tests and rewriting the header to list what stays: the name rule, binary property lists, identifiers and a language that cannot be stored. The Languages test is probably the only user of `UserDefaults` in this file, so `app/UserDefaults.h` goes with it. I still need to confirm that no remaining test, especially the unstorable-language one, touches `UserDefaults` before I drop the include. `app/Utils.h` stays, because the remaining tests probably still use it. I am not replacing the removed coverage here, because that is outside this task.

The same pruning runs through other suites. It drops the very-long-identifier defaults test, two task tests along with the `environ` declaration only one of them needed, the unreadable-configuration executable test, and several rate-rule tests along with `launchesUntilDialog` and the `<algorithm>` include. Nothing new needs pinning by a test. What matters is that each trimmed file still builds without unused helpers or includes, and that the remaining tests pass unchanged.